Pipelined fast programming is still experimental, and it rewrites every page without regard to what the flash already holds. One bit that programs wrong fails the whole run, even when the board and link are otherwise fine. The goal is a pipelined program that reads the flash first, writes only what differs, and leaves the bytes around the image untouched. A unit that reads back wrong should be written once more. With that in place, pipelined can become the default. The fault tests must still show that every run ends either with the file in the flash or with a reported failure, never a false success.

The fault test runs each fault kind at each stage, for both methods and every chip. Its rule is that pipelined gets over one bad answer, while a hang-up, a flash stuck busy or a flipped bit must fail. For a flipped bit it also checks that the failure is at RunStep::VerifyConfiguration. The packets it targets assume the old pipelined programming. kStatusFill looks for a serial NOR status frame sent as five 64-byte writes, matching on a write whose bytes after the header are 0xFF. For a DataFlash, FirstPage is keyed on opcode 0x82 for either method.

Pipelined programming is moving into the update path. It reads first, writes only what differs, and goes in safe bursts. The lockstep-and-pipelined page programmer now keeps only lockstep programming and the read-back. That changes which packets appear on the wire, so the triggers here have to follow. A NOR program piece is now preceded by a single 64-byte status write: the 0x05 opcode and then 0xFF. So the match becomes the write header followed by 0x05, 0xFF. A pipelined DataFlash loads buffer 1 and programs from it with 0x83 and never sends 0x82, so FirstPage must pick 0x83 for pipelined and keep 0x82 for lockstep. Otherwise the fault would simply never fire, and the case would pass for the wrong reason. I considered keying every DataFlash first page on 0x83 alone. I rejected that because lockstep still uses 0x82, and 0x83 also appears for later even pages, so the stage would drift.

The expected outcomes change with the recovery. Pipelined now writes a unit that read back wrong once more, so FlipBit drops out of MustFail. What remains is lockstep, which fails at anything, plus HangUp and StayBusy for every method. The check that a flipped bit ends at VerifyConfiguration now applies only to lockstep. For pipelined, the general check still stands: a success must leave the file in the flash.

One edge case comes from "write only what differs". A board that starts erased probably gives the update path little or nothing to erase, so the 0xD8 erase trigger might never be reached. I fill the flash with 0x00 over the image size plus 1024 bytes before adding the fault. A serial NOR then truly needs its erase, every page differs, and all stages are exercised. The extra 1024 bytes past the image also give the update path neighbouring bytes to preserve. MiddlePage, LastPage and the read-back triggers appear unchanged. Whether their occurrence counts still land where intended under the new burst shape needs a look once the update path is in.

The header comment needs new wording: pipelined repeats a burst in lockstep after a failed answer, and rewrites a unit that read back wrong, so one bad answer or one bad bit costs time, not the run. The comment on FaultFor should also state the DataFlash first-page opcode for each method. Elsewhere, the page-cost test becomes lockstep-only, since pipelined no longer has a fixed per-page cost. The --fast help text describes pipelined as the default.

The test itself should pin down three things. A pipelined run with one flipped bit succeeds and leaves exactly the file in the flash. A lockstep run with the same fault fails at verification. Hang-up and stay-busy still fail under both methods. Each stage's trigger should hit a packet the method really sends, which the preset flash contents and the per-method opcodes are meant to guarantee.